Today a reply that contains a byte which is not printable text (DEL, 0xFF, NUL, ESC) can be taken as part of a value. A NUL also cuts off whatever follows it in the reply. Such a reply should be treated as out of step, not as a completed exchange, and the log should keep it exactly as it came. That way noise on the line never ends up in a value, a file or a backup.

Right now the exchange test treats "#?\x7f" as a garbled reply that still completes and is logged verbatim. Judging by the transport tests, the read paths stop at a NUL. A reply like "0,A\0B" therefore comes back as "0,A" and the tail is lost. So a noise byte either goes unnoticed or silently truncates the reply, and a value could be read from it. I'll make the readers keep every byte, NUL included. Then the exchange decides: any byte outside 0x20 to 0x7E means the reply is out of step. That reuses the existing out-of-step handling and its repeat logic, instead of stripping bytes at the transport, which would hide the noise.

The garbled-reply test should switch to "#?!", so that it stays printable but garbled and still completes. A new test should put each of 0x7f, 0xff, NUL and ESC inside "0,VK…12345". For each one it should check that outOfStep is set, that completed is false, and that the logged reply is byte-for-byte unchanged, including the embedded NUL. The higher-level read and write cases, where the repeat cleans the noise, still need checking. The reply-form rules for write acknowledgements and input words probably need a look too.